Several lines in this source file, and in its tests, run past the project's column limit. The long `if` with an initializer in `read_openai_text` and three long error sentences in `http_error_message` are the worst cases in this file. Running the formatter over these files should leave them unchanged, so reviews stop picking up stray layout noise. Behaviour and every user-facing message must stay exactly as they are.

`read_openai_text` packs its `find(reply, "output")` initializer and the `is_array()` check onto a single line that is too wide. In `http_error_message`, three of the branches assign a single string literal that overflows: status 400, status 404, and the final catch-all. The 401/403, 429 and 5xx assignments already fit. They build their sentence from `target.label` or a shorter literal, so I leave them alone. I am fixing this by rewrapping each line the way the formatter would, instead of rewording the messages or splitting the literals. The tests compare these sentences exactly, as the key-redaction test shows when it checks the full 401 sentence plus the "Provider said:" suffix. Any change to the wording would break those tests and change what users see.

For the `if`, I break the line after the semicolon and keep the condition. For the long assignments, I move each literal onto its own line after `sentence =`, and the text stays identical. The same pass rewraps the long lines in the gateway and local-model test files. Nothing needs new tests. The existing suites should pass untouched, and that result confirms the output is the same. A second formatter run should produce no changes.